When a burst of instant messages arrives, the messenger writes it to the message history on the GUI thread, so a large flood blocks the UI while the write runs. The write should happen where the GUI thread does not wait. The exchange must still hear each message's taken/not-taken answer only once its commit is known, and never hear "taken" for a message that was not stored.

Today CallEvents::OnImBurstEnd takes a piece of up to kImBurstLimit messages and builds a vector<bool> of marks. Each listener's TakeIms fills that vector synchronously, and then ResponseIM goes out for every id right away. This only works because the messenger's AddMessages commits on the calling thread. If the commit moves off the GUI thread, the answers would go out before the messages are stored. So the answer has to outlive the call and be sent when the last holder lets go. I'll wrap the ids and the marks in a shared object that answers on release, with unmarked ids sent as not taken. A listener whose write is still pending keeps a reference, and the default StoreIms keeps the old TakeIms path working for listeners that commit synchronously. The answer's sender captures the state by reference. Its lambda calls into CallManagerState, which the header only forward-declares, so the constructor can't stay inline in the header any more. Per the header comment, answers released after the manager is gone are not sent. That probably means the answer holds only a weak reference to the sender, which still needs a check.

A test should pin down several things. The exchange hears nothing while an answer is held. Once released, each message is reported as marked, with the rest as 0. An answer let go with no marks, as when a write is dropped, refuses the whole burst. Two bursts held at once must be answered independently.